Computing the image size and adding files now run away from the UI thread. Clearing or rebuilding the image root still waits on a size computation that has nothing to measure. Clicking a folder in the tree during an add touches the busy engine instead of waiting for the add's own refresh. An empty image should show its size at once, and tree clicks during an add should not conflict with it.

Right now RebuildImageRoot sets the label, sets the text to "0 MB", adds the root node and then always calls UpdateImageStatistics. Since the size is now computed off the UI thread, that call would start a pending computation even for an empty image. The root would then count as size-pending, which is the state the fixture's settle waits to clear. When m_model.isEmpty() I call showSize(0) directly, so SizeShown fires at once, and otherwise I keep the asynchronous path. I keep the text set to "0 MB" beforehand.

TsListDirClick currently runs ShowFolderFiles inside guarded, and that listing goes through the engine while an add may hold it. Guarding or queueing the listing would be more complex than needed, because the add already refreshes at its end. So when isAdding() holds, I only record m_lastClickedView = TreeView and return. The root picture still updates before that check. Tests should pin down two things. After Clear, the root reads 0 MB with no pending size. A tree click during an add lists the chosen folder once the add finishes.